A port currently gives no way to read its receive results. ResultClear can only reset the server's counters, and callers cannot fetch a port's current counters, its sample history, or its interval settings. Port results should be readable the way stream results already are, including batched reads across many ports.

Right now the Port command header has Start, Stop and ResetCounters, but nothing that reads results. On the API side, LoadweaverPort::ResultClear only sends Port.ResetCounters, and its comment says the result slots wait for the result classes. The snapshot and history objects need commands to call. So I am declaring GetCounters returning Result, GetHistoryCounters returning History (both from PortResultRecords.h), and getters and setters for the interval duration and the interval count, each carrying a long long. Because the reads are OnObject commands like the stream ones, they should get the batched "<name>/Batch" form where the server lists it. The comment also fixes the units: duration in nanoseconds, count in samples. It also states that a history reply holds the closed samples plus the running one.

The snapshot needs Port.GetIntervalDuration when a reply has no interval duration. A port's counters come as a unicast and broadcast pair, so SnapshotCore cannot fill the interval directly. It needs a hook for that. The benchmark should serve single and batched GetCounters, and also GetHistoryCounters and GetIntervalDuration. Tests should pin that a first failed read leaves the slot empty, and that ResultClear clears the local results before the reset.